When a dialog is zoomed, its button pictures do not reliably keep up. The dialog, its fonts and its background grow with the zoom, but a button's icon can end up as a smaller drawing than the space the button sets aside for it. At zoom 4 there is no drawing of that size at all. Every button picture should be shown zoom times as large and drawn at that full size, so that zoomed dialogs stay sharp and whole.

The zoom test already records each child widget's geometry and its set pixel font size, and checks that both scale by the zoom. Button icons are not checked at all. ScaledIcon builds these icons by calling addFile on the base, "@2x" and "@3x" PNGs with an empty size. Qt probably treats the "@Nx" names as device-pixel-ratio drawings there. If so, the icon's actualSize for a zoomed iconSize may not match the size the button asks for. With only three drawings, zoom 4 has nothing large enough in any case. So I want a test that catches a 1x drawing being left small inside a big button.

For each button with a non-null icon, PartsOf will record two sizes: the button's iconSize, and what icon().actualSize returns for that size. The test then checks two things at zoom. The shown size must equal the 1x shown size times the zoom. The drawn size must equal the shown size. I also assert that the 1x dialog has at least one picture, so the loop cannot pass without checking anything.

The fix belongs in ScaledIcon. It will load each file as a QPixmap, set its device pixel ratio to 1, and add it with addPixmap, so each drawing is entered by its real pixel size. For zoom 4 it will also add the 2x drawing scaled to double size with FastTransformation, which gives crisp pixel doubling rather than a blur. I am not drawing a 4x set of pictures, because the doubled 2x drawing is good enough. The header comment needs to mention the doubled 2x drawing.